Writing the node and block B-trees for a PST store is wasteful. For every entry it builds a temporary byte string with little-endian writes, appends an explicit zero padding word, and then appends the whole string into the page buffer. That page buffer also grows piece by piece as entries are added. Large mailboxes have many B-tree entries, so this per-entry churn adds up. The goal is to serialize leaf entries directly into the page with no intermediate buffer. The on-disk bytes must stay exactly the same, including the zeroed padding at the end of each entry.

Right now `LevelWriter::add(key, entry)` takes a finished `string_view` and appends it to `page_.entries`. `writeNodeBTree` and `writeBlockBTree` each keep one scratch `std::string`. For every entry they clear it, then fill it with `putU64`/`putU32`/`putU16`. That comes to nid, data, subnodes and parent, plus a trailing zero u32 for the node tree. For the block tree it is bid, ib, size and refCount, plus a trailing zero u32. Then they hand the string to `add`. Every entry is written twice, and the page string reallocates as it grows, because nothing reserves space for it.

I want `add(key)` to give back a pointer to the entry's slot, already in the page. It should resize `page_.entries` by `entrySize_` and return `data() + at`. Resizing a `std::string` fills the new bytes with zeros. So the padding no longer has to be written by hand: the node entry only writes offsets 0 through 27, and the block entry only writes offsets 0 through 19. The rest of the slot stays zero. I use `storeU64`/`storeU16`/`storeU32` at fixed offsets. I'm assuming `bytes.h` provides these in-place little-endian stores; if it doesn't, they need to be added there. I keep the `string_view` overload by having it copy into the returned slot, so upper-level writers that pass prebuilt entries work as before. I also reserve `kBTreeEntryArea` in the constructor, so one page never reallocates.

The returned pointer is valid only until the next `add`. `add` may call `flush()`, and flushing probably resets or moves the buffer. Callers must fill the slot right away, and both loops do. The copy overload assumes `entry.size()` equals `entrySize_`. Before, a wrong size would have silently corrupted the layout. Now it could write past the slot, so an assertion is probably worth adding. The flush logic and the `firstKey_` logic are unchanged. `<algorithm>` is needed for `std::copy`.

Tests should check that the bytes produced are identical to the old path for both trees. That means the field values at the right offsets and zeroed padding, across enough entries to force several leaf pages and an upper level. The empty-input root page should also still come out the same.